Data views are moving from rows of values to column storage, so find can no longer borrow a whole stored row to test against. A find expression should still be matchable without building every full row, only the columns it actually reads. That keeps searching large views cheap.

FindExpression::matches takes a row with one value per column, and DataView::find today hands it each row straight out of the buffer. Once rows live in a ColumnStore, building a full row means pulling every column's value for every candidate row. That wastes work, since an expression usually reads one or two columns. So the expression should report which 0-based columns it reads. The parser already resolves each column name to an index when it builds a ColumnNode. It can record each index once there. FindExpression copies the list only when parsing succeeds, so an invalid expression reports no columns and still matches nothing.

find then keeps one QVector<QVariant> sized to columnCount(). For each candidate it fills only the used slots from the buffer and calls matches. Unread slots stay null, which is harmless because nothing reads them. Deriving the columns in the evaluator at match time would cost more than doing it once at parse time.

A test should check that usedColumns lists each referenced column once, even when the expression names it repeatedly or with different case. It should check that an invalid expression reports no columns. It should also check that forward and backward find still give the same matches.